The home folder is worked out in more than one place, and each place does it differently. The per-user data folder even falls back to /tmp. I want one rule used everywhere, and the videos folder should follow it too. A relative $HOME or a missing home should never send us to a shared or surprising location.

Right now this file has its own private HomeDirectory in the anonymous namespace. It accepts any non-empty $HOME, even a relative one. Failing that, it asks getpwuid for the real uid, and it ends at "/". Meanwhile a shared HomeDirectory now exists. It takes $HOME only when it starts with '/'. Otherwise it uses the password entry of the effective uid, but only when that entry is absolute, and it returns an empty Path when neither is known. Keeping the local copy would leave two rules in place, and it would collide with the shared name once the header is included, so I drop it.

The shared function can return empty, so UserVideosFolder has to turn that into "/" itself. The rest stays as it is: the XDG_CONFIG_HOME check for a leading '/', and the home + "/.config" fallback. The pwd.h include here is probably unused afterwards and needs a look. Tests should pin down three cases. A relative $HOME is ignored. With no usable home, the folders are based on "/". A relative XDG_CONFIG_HOME still falls back to home + "/.config".